Identifying a file is slow and does far more disk work than it needs to. For every dataset record, the identification run re-reads the dataset file. It looks definitions up again in the plug-in folder, re-reads their headers and options, searches the key file, and opens the target file again for each signature, match and score. The results are correct, but the work is repeated. Identification should read the dataset, definitions and keys from one loaded copy and open the target only once per run. The results, messages and ranking must stay exactly as they are today.

Today `identify_target` walks the dataset by calling `read_dataset_record` on `g_app_config.dat_path` for each index n. When a record names a new definition, `load_definition` runs `find_definition_by_id` over the plug-in folder. `load_plugin` then reads the header and options from the file, and `load_option_plugin` reads only the options through `read_text_options`. Scoring a candidate goes through `evaluate_plugin` or `evaluate_option_plugin` and `score_attributes`, each of which takes the target path. `find_key_record` and `rank_candidates` search the key file by path. So every record costs several file opens and sequential scans, and the target itself is reopened for each signature, matcher and score.

There are two causes. The dataset side is read from disk on demand, and the target side is addressed only by path. I want the run to take a dataset snapshot and use its records, definition lookup, key lookup and per-definition loaded records. I also want it to hold one view of the target that every reader shares. The public `identify_target` becomes a thin front that passes `current_dataset_snapshot()` to a variant taking an explicit snapshot, so callers that hold a snapshot can use it directly.

I could instead add a small cache inside each reader, such as `read_dataset_record` or `find_key_record`. But that scatters state and still leaves the target opened per call. A snapshot owned outside the run lets the run stay a plain loop. The kind numbers the run already uses for plug-in, dictionary entry and option plug-in must match the snapshot's cached kinds, so I pin that with a static_assert rather than map between them.

There are several edge cases. The snapshot may have no slot for a definition's records. In that case I load them into a `cached_definition` held in the run state, so the old "invalid plug-in, skip" path still works from `options_read` and `header_read`. For a plug-in, failure means neither was read; for an option plug-in, it means the options were not read.

A judge library opens the target its own way, so the run must close its view before calling it. The view is opened when a definition first reads it, so it probably reopens on the next read; I need to confirm that in the view code. A null snapshot should behave like a dataset that cannot be read, which gives no records and no candidates, so I fall back to an empty static snapshot.

The matcher's return value was never checked before, and I keep it that way: whatever it leaves in the settings is scored. The view must also be ended before `finish_run`.

Other code has to change with this. Ranking has to accept a key-record finder and source instead of a path. I keep `rank_candidates` as a wrapper over a file finder so other callers are untouched. Signature computation and attribute scoring need entry points that read through the view. Reads on targets of 2 GB and up should fall back to the C runtime's own stream so that seek behaviour is unchanged. The probe code reads its first bytes through the view too.

Tests should run the same target through the old path-based route and the snapshot route and compare the three extensions, scores and first comment. They should also cover:
- a record naming a missing definition id;
- a definition with an unreadable header and options;
- a key id absent from the key data;
- an option-marked target that turns off option definitions;
- a judge-library definition followed by a signature one, to check the view reopens;
- a null snapshot.